The RoutingWhileCharactersComeAndGo roster test can crawl or time out on a loaded or starved machine. Its background thread floods character queues with messages nonstop, so each main-thread frame has thousands to process. I want the test to keep exercising concurrent routing while characters come and go, but with bounded per-round work.

Right now the incoming thread loops on `!stop.load()` and calls `unsafe_process_network_event` as fast as it can, cycling ids 1 to 6. Nothing limits it, so while the main thread runs its 40 rounds of adding characters and stepping frames, every character's queue stays full. On a machine where the main thread gets little CPU, each frame ends up draining a huge backlog, and the test's runtime depends on scheduling rather than on the logic under test.

I'll give each round a message budget with a counting semaphore. The main thread releases 200 permits at the start of every round, and the incoming thread takes one permit per message. I'll use `try_acquire_for` with a 10 ms timeout instead of a blocking acquire, so the thread wakes up regularly to check `stop` and can exit at shutdown. Routing still overlaps with characters being added and removed, which is the race this test is meant to cover. A fixed sleep in the loop would still leave the total message count dependent on timing. The `routed` counter stays as it is. If any later assertion assumes a large message count, it probably needs a look.